The simulated camera has no way to model hardware triggering. A camera model can describe video peripherals and video registers, but not triggers. The streamer always paces frames on its own, so a client that arms a trigger and expects each frame to wait for it cannot be exercised against the simulator. We want a camera model that declares triggers to get working trigger registers, and to have its frames start on a trigger rather than at the pace while triggering is enabled. Cameras without triggers must behave exactly as they do today.

Right now the Camera constructor builds the peripheral area inline, and only inside the videoPeripherals branch. If image features exist it uses their peripherals. Otherwise it creates its own PeripheralAreaModel in peripherals_. The trigger model needs the same area, and a camera might declare triggers without declaring video peripherals. So I want a private PeripheralArea() accessor that returns the feature set's area, or lazily creates and caches the camera's own one. Both consumers then share a single instance no matter which of them is configured, and no second area ever gets built. This beats copying the branch into a triggers block, which would risk two separate areas for one register space.

When model_.triggers is set, I build a TriggerModel from the registers, the shared area and the trigger description. I keep it in triggers_, declared after video_, and expose it through GetTriggers(). Once the streamer exists, I hand it the model's frame start gate through the streamer's new SetFrameStartGate. The streamer copies the gate into each acquisition when it starts. Before every frame it asks the gate, and for as long as the answer is Waiting it keeps checking in WaitSlice steps while the acquisition runs. Fired resets the due time to now and skips the pace wait. Any other answer falls back to normal pacing. Without triggers, no gate is set and nothing changes.

Tests should cover several cases. A triggered model should hold frames until a trigger fires and send one per trigger. Stopping an acquisition while it is waiting must end promptly. A model with triggers and no video peripherals, and one with both, should each end up with a single peripheral area. A gate set mid-acquisition should apply only from the next acquisition.